Splitting text into sentences and words degrades badly on hostile or malformed input. A long run of sentence-ending marks not followed by a space (or followed by a lower-case word) is rescanned from every mark in it, and a word run with many "--" dashes is split recursively, one nesting level per dash. Such inputs should be handled in roughly linear time without deep recursion, while ordinary text yields exactly the same sentences and tokens as today.

In sentences(), when a mark ends a possible sentence I scan forward over the whole run of sentence-end marks and closing quotes to end. If the character after that run is not a space, or the next non-space character is lower-case, I just continue, and the loop moves on by one. The next mark in the same run then scans the same run again. A string of n marks costs about n², and each of those marks reaches the same end and next, so the same decision. So in both continue branches I can set i to end - 1, and the loop's increment lands just past the run. The outcome matches the old per-mark rescanning, and the run is read once.

In addWords(), the dash handling finds the first "--" with indexOf, recurses on the part before it, then recurses on the rest. The recursion depth grows with the number of dashes, so a long line of hyphens probably risks the stack, not just time. I move the trimming and token-building into a single-word helper, addWord, and have addWords split on "--" and hand each piece to it. That is flat and linear. split cuts left to right at non-overlapping matches, as the old first-match recursion did, so "---" still gives an empty piece and a lone "-". Empty pieces reach the same trimming code as before. The first flag is threaded through in the same order.

Tests should cover "a--b--c" giving three words, "---" and long hyphen runs giving no tokens, and "Why?!?! he" or "x!!!y" staying one sentence. Very long runs of marks or dashes should finish quickly.